During an autoshow, the timer keeps ticking while one of our message boxes, file dialogs or password prompts is open. A tick can then open a second box on top of the first. The scripted prompts the tests use answer instantly, so no test can model a tick or other event arriving while a question is pending, and the nesting goes untested. I want the test double to let a test run code in the middle of any question, the way events run while a real box is open.

Today the test prompts class logs each question to Log and returns the next scripted answer. This happens in PicturesToOpen, SaveName, PasswordRequest, Message, OkCancel and ShowModal. Nothing else runs while the question is "open". A real dialog runs an event loop, so timer ticks and other queued work are handled inside it. The window is gaining a counting wrapper over its prompts that tracks how many questions are open, so that autoshow ticks can hold back while one is. To exercise that, a test needs a hook that fires inside each question.

I'll add a public std::function<void()> WhileAsking and route every method through one private Asked helper. Asked appends the log entry and then calls the hook if it is set. Putting it in one helper keeps the six methods uniform, so no question type can be missed. The hook runs after the entry is logged and before the answer is taken from its queue. That means a nested question the hook triggers (say, a tick that does ask) gets logged after the outer one. It also means the nested question takes its answer from the queue before the outer one does, which tests must keep in mind. A hook that asks again will re-enter itself unless the test clears it or guards against that. An autoshow test should call autoTimerTimer from WhileAsking and check that no further question is logged while the count is non-zero. The header also needs <functional>.